The memory dialog writes its "memory is empty" and "transfer failed" messages as literals inside the widget code. Any other front end that shows a memory download, such as a program without a display, must repeat the same Polish wording. These texts should have one shared source, so every front end reports the same thing.

Today CMemoryDlg builds two messages with QStringLiteral. DecodeMemory shows "Pamięć jest pusta" through PolishMessageBox::inform in a queued call and then closes. onWatchdog ends the download, shows "Błąd w trakcie przesyłania danych." and calls Abort. The MemoryDownload class already names the observer as either this dialog or a program without a display. So the wording belongs next to that class, not in the widget. I'll put it there as plain UTF-8 C strings, so the non-Qt side can use it too, and convert it in the dialog with QString::fromUtf8. I'm keeping the text, the queued call and the call order unchanged.

Other dialogs are getting the same treatment, some sharing one owning header. A test should compare these constants, through fromUtf8, with the exact texts, Polish letters included. Then a wrong encoding or a changed word fails the test, rather than passing unnoticed.